Loading bitmap resources decodes each file by guessing its format, which asks every installed image plugin even though the file's suffix already says whether it is BMP or PNG. Bitmaps and toolbar strips should be read as the format their suffix names, falling back to guessing only when the bytes are not that format.

Today every path that turns resource bytes into a QImage calls loadFromData with no format: CBitmap::LoadBitmap, CToolBar::LoadBitmap and the repacking branches of FindResource. That makes Qt probe the image plugins one after another, which is wasted work when we already know the file came from ".bmp" or ".png". Passing a format string straight to loadFromData would stop that probing, but it would also turn a PNG saved under a .bmp name into a failure. So I want one helper in the resource code. It takes the bytes and the suffix without its dot, reads them through a QBuffer with a QImageReader set to that format, and turns auto-detection off. Only when that read fails does it fall back to loadFromData.

The three callers pass ext + 1, or "bmp"/"png" directly, and the header gains QImage. A test should pin down that BMP and PNG each load under their own suffix, that a PNG named .bmp still loads through the fallback, and that bytes that are not a picture at all but start with "BM" report failure.